Stopping CW text, or having the radio refuse it, currently makes the program forget which text form the connected radio takes. The next message then works the form out again, and on a TS-990S that means asking the radio its firmware every time. The form belongs to the connected radio and should be kept until the link is lost, when the next radio may be a different model. Two other problems: the set of characters the keyer accepts is written out separately from the Morse table and can drift from it, and model numbers appear as literals in several files.

Today dropCwText does four things: it clears cwText, zeroes cwRadioBusy and cwKeyedUntilMs, and sets cwForm back to kCwFormNone. Three callers use it. The header says it is for a lost link, but stopCwText also calls it, and so does serviceCwText in two places: when radioSendsCwText is false, and when the "KY" reply is missing or not 0, 1 or 2. In every one of these cases the form is wiped. On the next message, serviceCwText finds kCwFormNone and calls formOfRadio again. For kTs990s that function queries "FV" and parses the firmware field. The result cannot have changed while the same radio is still connected, so the query is wasted, and it happens after every stop or refusal.

I will separate the two jobs. A helper in the anonymous namespace, clearCwQueue, will clear the queue, the busy count and the keying time. dropCwText will call it and then reset cwForm, so only a lost link forgets the form. stopCwText and both exits in serviceCwText will call clearCwQueue instead. I am keeping the single public dropCwText rather than giving it a flag, because the header describes it as the lost-link path and its callers should not have to choose. That header comment needs updating to say that it also forgets the form, because the next radio may be another model.

Now that the form survives a stop, I need to confirm that the form never depends on anything that can change mid-link. cwTextForm takes only rigModel and firmware, so keeping it is sound as long as the model is not re-read without passing through dropCwText. That is probably true, but the connection code should be checked to confirm it. On the path where radioSendsCwText is false, the form is rarely set at all: formOfRadio is only called after that check has passed. Keeping it there changes nothing.

isCwCharacter currently lists letters, digits and punctuation by hand next to kCwCodes, the table that dotsOf uses. If the two disagree, a character could be accepted but timed as zero dots, or the reverse. I will make it accept the blank plus any character found in kCwCodes. The comment on the table then needs to say that the table together with the blank is exactly what isCwCharacter keeps. I need to check that the table covers every character in the old list, or the accepted set will shrink.

The model numbers 21, 22 and 24 are local constants here, and other files use 19, 22 and 24 as literals or under their own names. These include the tone-command choice, the attenuator step and the closing power command. I will move kTs2000Model, kTs590sModel, kTs990sModel and kTs890sModel next to kReducedModel in the radio state header, then use them in cwTextForm, formOfRadio and those other places. This removes the local kTs590s, kTs990s and kTs890s. The cwTextForm mapping itself must stay the same.

Tests should pin down several things. After stopCwText, cwForm keeps its value, while the queue and cwKeyedUntilMs are empty. After dropCwText, cwForm is kCwFormNone. When "KY" gives no valid reply, the queue is cleared but the form is kept. isCwCharacter should accept the blank and each table character, and reject lower case and, for example, '!'. cwTextForm should still return the same form for each model and firmware, including a TS-990S below kCwFirmwareNewForm or with unknown firmware getting kCwFormPadded.